The test where a side toolbar, alone in its row, is hidden while its dock panel grows does not reliably cover what its name claims. The panel above the dock panel exists from the start, so when the focus leaves and OnExit frees it, nothing shows that the rows actually move the toolbar before the hiding reaches the panel. The test should first put the toolbar in a state where the dock panel's growth forces the rows to move it back to the row's far end. That way it checks the hiding against a row the rows have just moved.

Today the test builds the form and creates the "Above" TPanel, aligned alTop with height 120, before the TAdvDockPanel "Left". The dock panel is laid out under that panel from the start, and the toolbar settles at the far end of a row that already has its final short length. When the glow button loses focus, the panel's OnExit frees the panel above and the dock panel gets longer. But the toolbar is only in its natural place and was never pushed, so I cannot be sure the rows have anything to do when the length comes back. The code path the test name describes, where the rows move the toolbar and the row goes from under them, probably never runs.

I want the toolbar to have been pushed first. So I record side->Top() as farEnd once the row count is 1 and the toolbar is visible. Then I create the panel above the dock panel, setting name, height 300 and alTop before giving it the form as parent, so it enters the layout in one step. After pumping, I assert that the toolbar's Top is now below farEnd, meaning the shortened row pushed it toward the start. When OnExit frees that panel, the row gets back the length its place was kept for, and the rows must move the toolbar back to the far end while the hiding is still pending. The 300 height is chosen so that it really cuts into the row on a 400-high form; whether 120 ever did is unclear to me, which is why I assert the push instead of assuming it.

I could instead shrink the form or resize the dock panel directly. But the test is about a handler freeing a control during OnExit, and the same freed panel should be what both shortens and lengthens the row. Creating it before the focus work keeps the rest of the sequence unchanged.

The comment above the test has to say that the freed control is the panel above the dock panel, not a bar, and that the rows move the toolbar back. The Freed expectation message changes to match. The Fired and Freed expectations on the freeinside::Run outcome stay the same.